Pages can only be redirected to an external block as a whole, with reads and writes both going there. Some mappings need reads to come from a caller-supplied block, such as a ROM image overlaying RAM, while writes keep going wherever they went before. Please make a read-only redirect possible.

MapExternal points whole pages at 1 KB slices of a caller's block, or back at the pages' own RAM when the block is null, and ResetPages is just that with null. There is no way to retarget only the read side. I can't reuse MapExternal for this, because it also rewrites the write path. So I'm adding a sibling that touches only the read fields. For each page it clears kPageReadHandler and kPageReadUnaliased, sets readContext to the slice at i times kPageSize (or OwnBytes(page) when the block is null), uses ReadPageRelative as readHandler, sets readAlias to the page, and calls NotifyPage so that any cached direct-path view is refreshed.

The bounds check matches the other range calls. It returns false once page reaches m_pageCount, or if firstPage + i wraps around. Pages already updated before that point stay updated. The header comment has to say that writes keep what they had and that reads on the direct path follow the new block too.

A test should map a block for reads, then confirm three things: reads return the block's bytes, writes still land in the old target, and a null block restores the page's own RAM for reads. It should also check that a range running past the table returns false.